The version label test is split into a separate data function plus a fetching body for only three fixed cases. That is more machinery than the check needs and is harder to read. The three expected labels should be asserted directly in one plain test, with the same coverage.

Right now versionLabel_data declares three columns (major, minor, label) and three rows, and versionLabel uses QFETCH to compare mFn_VersionLabel(major, minor) against the label. The cases are 1/5 giving "Ver 1.05", 12/7 giving "Ver 12.07" and 3/123 giving "Ver 3.123". A small, fixed set like this doesn't need a data-driven test. Putting the calls next to their expected strings lets a reader see the formatting rule at a glance: the minor part is padded to two digits and not cut short when it is longer.

I'll drop versionLabel_data and write three QCOMPARE calls in versionLabel, wrapping each expected value in QString so both sides of the comparison have the same type. One trade-off: row names no longer appear in failure output. A failure still reports the line and both values, though, which is enough. The test must keep pinning down all three cases, including the three-digit minor that must not be truncated.